Every platform layer cuts response-file lines with its own copy of the same rules, and the copies have already drifted. This in-memory layer, for example, can swallow a line feed when the buffer holds no bytes at all, which the others do not. Each layer should cut lines the same way, so that a response file reads identically wherever it runs and the rules only need fixing in one place.

The in-memory `read_text_line` here walks `stream->data->content` directly. It drops the CR of a CR LF inside the loop. After the buffer is full, it skips a following "\n" or "\r\n" by comparing strings at `position`. The other layers do the same job through `next_text_char` and a `peeked` slot, but with different guards. One of them returns early when `capacity < 2`. Here, with a capacity of 1, the loop never runs, so `length == capacity - 1` holds with `c` still 0, and a leading line feed is consumed. That is the drift I want gone. I'm putting the rule into one header template, `cut_text_line`, which takes a capacity, a `next` callback and a `give_back` callback. Its limit is 0 for a capacity of 1 or less, and it does no look-ahead unless a byte was actually read.

For this layer, `next` folds CR LF by stepping past the CR, then returns the byte or -1. `give_back` can simply step `at` back by one: a byte that is given back is never '\n', so it was never a folded line end. I still fill `line` and write the terminator myself. Tests should pin down the following: a line that exactly fills the buffer and ends in LF, in CR LF, or at the end of the text; long lines arriving in pieces; a lone CR; NUL bytes being counted; and a capacity of 1, which must consume nothing. They should pass on every layer.